The control style bit set offers many flags that nothing in the framework appears to act on, such as design-time, framing, fixed-size, drag-image, action and menu bits. Worse, the default style includes a set-caption bit that edits have to clear. Anyone reading or setting ControlStyle is misled about what it does. The set should contain only flags with real effect, and the default style should reflect that.

TControlStyleBit lists about sixteen flags, but only a few carry comments describing real behaviour: accepting child controls, mouse capture, click events, opacity and double clicks. The rest, including csDesignInteractive, csFramed, csFixedWidth, csFixedHeight, csNoDesignVisible, csNoStdEvents, csDisplayDragImage, csReflector, csActionClient and csMenuEvents, look like names carried over with no behaviour behind them. csSetCaption is documented as taking the control's Name as Caption when it is named in a layout. It sits in the default ControlStyle, and TCustomEdit clears it in its constructor. I need to search the loader and the rest of the project before dropping it. If nothing reads it, I remove it from the enum and from the default, and drop the now pointless clearing in TCustomEdit. I keep csReplicatable, which still needs a check of its own.

I leave the surviving flags at their current bit positions (1 << 0, 1 << 1, 1 << 3, 1 << 6, 1 << 7, 1 << 11) rather than renumbering them. That keeps any stored or combined values meaning the same thing, and it keeps the change small. Any leftover reference to a removed name will fail to compile, so the build itself finds the other places that need editing. A test should pin the default ControlStyle to exactly csCaptureMouse, csClickEvents and csDoubleClicks. It should also check that an edit control still has csOpaque and keeps the remaining defaults.